ctb-drive cannot pass the server's shared secret, so its scenario scripts cannot reach an application server that asks clients for a token before any method runs. ctb-drive should accept a `--token-file ARQUIVO` option, as ctb-host and the server do. The help text should list it, so tests can run against servers that require the token.

ParseOptions in ctb-drive walks a table of valued options (`--db`, `--db-url`, `--server`, `--company`, `--operator`, `--today`), and each entry fills a string field of Options. Nothing in the table names a token file, so there is no way to hand one in. The Options struct is gaining a tokenFile field. main already sets CTB_SERVER_TOKEN_FILE from it and calls Zembra::SetServerTokenFile before it starts or connects to the server. What is left is to wire the flag into parsing and into the usage text.

The simplest fit is one more row in the `valued` table. That way the existing loop's handling of a missing value, and probably its error text, covers it too, with no special case. ctb-host does the same thing. I also wrap the second usage line so `[--token-file ARQUIVO]` fits, moving `[--timings] ROTEIRO...` onto its own line. A test should check that `--token-file x` lands in out.tokenFile. It should also check that a bare `--token-file` at the end fails the way the other valued flags do, and that the usage text mentions the flag.